The scene command's source file has become hard to work in. One file holds the usage text, argument handling and file sniffing, and also all of the LightWave and glTF conversion: finding object sources, converting meshes, matching bones, marking glowing objects, baking glTF skins and writing scenes. That makes the conversion hard to read, review or test on its own. I want the conversion work split out of the command's entry point so each part can be followed separately. Nothing a user sees may change: the output, warnings, written files and exit status must all stay exactly as they are today.

Today everything after option parsing lives in one anonymous namespace in this file. RunSceneCommand builds a Run, reads the input with ReadText, checks IsGltf or the LWSC magic, and then calls Gltf or LightWave. Those two drive a long chain of helpers. ObjectNames, FindObjects, ConvertMeshes, GlowingObject, DrawGlowingUnlit and MatchBones serve the LightWave path. GltfMeshes, with its assimp import and per-primitive mesh indexing, serves the glTF path. Shared helpers such as WholeFileText, WriteText, NullUnconverted, LightIfDark, ListTextures and ScriptLines sit in between. As a result the file pulls in assimp, the LightWave object reader, the Kq7 writer, the scene readers and the demo scene writer, even though the command itself only dispatches.

I plan to move Run, ObjectNames and the two format drivers with their private helpers into their own translation unit behind a header, probably kq7/SceneRun.h, which declares Run, the Options alias and the entry points Gltf and LightWave. This file keeps the usage text, ReadText, IsGltf and RunSceneCommand, plus the shared helpers that both formats use. Because the moved code still calls WholeFileText, WriteText, NullUnconverted, LightIfDark, ListTextures and ScriptLines, those helpers can't stay in an anonymous namespace. I'll put them in a named namespace, scene, so they get external linkage, and declare them in the header. ReadText and IsGltf only serve dispatch, so they stay file-local in a fresh anonymous namespace that pulls in scene::Options with a using-declaration.

I did consider moving the shared helpers into the new file too and leaving this one almost empty. But they are the command's own output conventions: where scenes are written, the script lines, the lighting fallback. Keeping them beside the usage text seems clearer, and it keeps the move smaller. Another option was simply making the whole file one named namespace. That would also export ReadText and IsGltf for no reason.

The body of every function has to move verbatim. The Run aggregate is still brace-initialized here as scene::Run run{options, out, err, {}, {}, 0, {}, {}}, so its member order (options, out, err, warnings, glowing, status, pictureNotes, meshPictures) must stay the same in the header. Otherwise the status or note maps would silently take the wrong initializers. Now that WholeFileText and WriteText have external linkage in stagwerk::kq7::scene, I need to check that no other translation unit defines the same names in that namespace. Includes also have to follow the code: assimp, CommandLine, MeshPictures, SceneListing, ScenePictures, the import headers, SceneReader, Kq7Writer and the LightWave and glTF scene headers go with the moved code. This file keeps SceneOptions, SceneRun.h, ToolError, LoadError, Info, DefaultLights, SceneEdits and SourceFiles, which the remaining helpers probably still need. The build files need the new source added.

There are edge cases to keep intact. FindObjects falls back to an existing converted mesh, or else turns the object into a null with numbered names. GltfMeshes throws when assimp's mesh count differs from the primitive total and reports per-mesh failures without stopping. ConvertMeshes sets status 1 when a convert run fails. None of this logic changes, but a misplaced Flush call during the move would reorder warnings relative to output.

For tests, I want the existing scene command tests to pass untouched. For a LightWave scene with a missing object, a scene with mismatched bones, and a glTF file with several scenes and a skinned mesh, they should confirm that stdout, the kq7 warning lines on stderr, the written .lws and mesh files, and the exit status all match what they were before the split.